The input tests that drive a window with xdotool on a private X display are timing-based. They sleep a fixed time and hope the events have arrived. On a slow or loaded machine a press or a cursor motion can land after the poll, and the test fails for no real reason. On a fast machine the sleeps just waste time. Polling should happen only once everything sent so far has reached the process, so these tests are reliable and no slower than they need to be.

Right now `pollAfterInput` sleeps 150ms and then calls `window->pollInput()`. `nextMovement` repeats that up to 20 times and returns the first non-zero cursor delta. The 150ms is only a guess that the X server has delivered what xdotool sent. When it guesses wrong, the deltas are zero and the test fails. The real fix is a round trip to the server before polling. When the round trip returns, every event the server made for us already sits in our queue. I'm putting that in a small shared helper, `e2e::syncWithServer()`, in a new `x_sync.h`, so this test, the window test and the frame test all use one thing. I assert that the sync succeeded instead of ignoring a failure.

The sync does not fix everything in `nextMovement`. GLFW may spend a poll or two on the motion from its own cursor warps before the real delta shows up. So it still loops, but it is now bounded by the shared `e2e::patience` deadline instead of a count, with a short 10ms pause between tries. A test should check that the first real motion gives a non-zero delta with no fixed sleep in front of it.